The column and span-header setup for the quantile and interval tables still picks some message texts by raw number. Examples are the one-sided normal span header (129 or 130), the one-sided distribution-free span header (126 or 127), and the one-sided confidence-limit span in the interval table (40 or 41). Nearby code already uses named message identifiers, so these bare numbers are hard to check against the catalog and easy to get wrong. Several of these calls also run far past the formatter's line limit. The output must stay exactly the same.

Today `KesQnts` and `KesIntvl` build their tables by calling `kes_def_column` and `kes_def_dynamic` with texts from `vemmsg`/`vemmsgs`. Most of those calls pass named identifiers such as `KES_MSG_LOWER_LIMIT_NORMAL` or `KES_MSG_CL_DISTRIBUTION_FREE`. The one-sided branches still pass literals picked by a ternary. `nk == 1 ? 129 : 130` chooses the normal-interval span header. `lo ? 126 : 127` chooses the distribution-free span header. `k == 1 ? 40 : 41` chooses the interval span. A reader has to know the catalog by heart to tell which text is the lower one and which is the upper. A swapped pair would still compile and would quietly mislabel a table.

I'll replace each literal with a named identifier that carries the same number. The names are `KES_MSG_LCL_NORMAL`/`KES_MSG_UCL_NORMAL`, `KES_MSG_LCL_DISTRIBUTION_FREE`/`KES_MSG_UCL_DISTRIBUTION_FREE`, and `KES_MSG_LOWER_CONFIDENCE_LIMIT`/`KES_MSG_UPPER_CONFIDENCE_LIMIT`. The ternary and the branch conditions stay as they are, so the only question is whether each name resolves to the old value in `KES_SET_PROC`. I still need to confirm that these identifiers exist in the message header with exactly 129, 130, 126, 127, 40 and 41, or add them there. The same header has to cover the other call sites that are getting the same treatment. Examples are the trimmed/winsorized VARDEF message in `KesTwm`, the 954–957 limit labels, and the weighted/unweighted headers for frequencies, measures, intervals and location tests.

I could pull the lower/upper choice into a small helper or a lookup table keyed by `nk`. I'm not doing that. The ternaries are short, they sit next to the column choice (`col`) that follows the same rule, and a helper would hide the pairing this work is meant to make visible. I'll keep the scope to naming.

Some numbers stay as they are. The `xpmstr` calls that fill `nqual` and `dqual` still use 908/909, and the comment about 189/125 keeps its numbers. I'm only touching the span-header selections named above. The formatting is part of the same pass. The long `kes_num_col` calls for the normal and distribution-free limit columns get wrapped. So do the single-line `if` bodies for `LCLRank`, `UCLRank` and `CovProb`, and the one-sided `kes_dynpair` initializers and the two-sided distribution-free one, which now list one pair per line. That is purely layout. Each array keeps the same element order and count, so `kes_def_dynamic(h, p, 3)` and `kes_def_dynamic(h, p, 6)` still match their arrays. I'll run the formatter over the file rather than hand-wrapping, so the style matches the other files being reformatted.

The edge cases are all in the branch choices. `nk == 3` keeps the two-sided `KES_MSG_CL_NORMAL`. `nk == 1` must still give the lower text and `nk == 2` the upper. When only one distribution-free side is requested, `lo` decides both the column (`LCLRank` or `UCLRank`) and the header. When neither side is requested, no header is built. In the interval table, `k == 1` is lower and `k == 2` is upper. If any name was defined with its partner's value, the wrong side's label would appear with no other symptom.

A test should pin down the rendered span headers and column labels for each one-sided case: normal lower and upper, distribution-free lower and upper, and the interval's lower and upper. It should compare them against the texts produced now. The two-sided cases are worth including as a check that nothing moved. A compile-time check that each new identifier equals its old literal would catch a bad header entry more directly than output comparison alone.